User-facing messages are hard-coded Russian literals, either converted with the `_cp` suffix or built by concatenating fragments around runtime values. That rules out translating the program, because a translator cannot reorder a sentence that has been split into pieces. All dialog titles and messages should go through a single translatable path, with each sentence kept as one template and its values placed inside it.

In this file the dialog titles for ShowError, ShowWarning, ShowInfo and AskConfirm are fixed `_cp` literals ("Ошибка", "Предупреждение" and so on). KeepBackupAndTell takes `done` and `failed` prefixes and appends the backup path or error text to their ends. That append is the real obstacle. A caller's sentence has to end just before the value, so no language can put the path anywhere else. I am routing the titles through Tr, and I am changing KeepBackupAndTell to treat `done` and `failed` as templates, filling them with TrFormat(done, {backup}) and TrFormat(failed, {error}). I am not calling Tr inside the helper. Callers hand over strings that are already translated, and the bus-stop database's Save already passes Tr("... сохранено в %s") and Tr("... не перезаписан: %s"), so translating again here would be wrong.

The contract changes, so every caller of KeepBackupAndTell has to supply a `%s` placeholder. A caller still passing a bare prefix would lose the path from the message, and I need to search the project for other call sites. A test should install an IMessageSink through SetMessageSink and then check two things. First, that the titles go through Tr. Second, that the backup path or error lands where the `%s` sits, both on the success path and on the failure path.